The HTTP framing fuzz harness only ever lets the poller read a connection's incoming bytes. The endpoint can now also read a waiting connection's bytes itself when it needs room at the connection cap, and the head may then be handed over at once. That path is never exercised under fuzzing. The harness should also cover the endpoint reading early, so that a request read this way must still match what the head parser makes of the same bytes and still ends in time.

Today the harness opens a socketpair and wraps one end in an HTTPConnection. It sends the input in pieces whose size comes from data[0], shuts down the write side once everything is sent, and pumps processEvents until the outcome is set. The outcome must then agree with the parser. Every read happens through the poller's readiness callback. HTTPConnection now has hasUnreadBytes and readArrived, which the endpoint's makeRoom calls to read bytes that have come but not been read yet. That is a second entry into onReadable, outside the poller's batch, and updateWatch follows it. It could deliver the head twice or disturb the watch state, so the fuzzer should drive it.

I take one bit of data[1] to decide, per input, whether to read early. Inputs shorter than two bytes keep the old behaviour. In the pump loop, after each piece is sent and before processEvents, I call readArrived when the connection still has unread bytes, the same guard makeRoom uses. readArrived returns at once once the head is parsed or no read is pending. The existing checks should then pin down three things: exactly one outcome, agreement with the parser, and completion well within requestTimeout. I leave those checks alone.